When a puzzle has been cut anew, pressing PLAY should act when the button is released, the way other buttons in the menu do. It should then ask whether to discard the saved progress, and that question should be laid out correctly. The tests must still check the question's text and its OK button after clicking PLAY.

Today the test clicks PLAY and at once asserts that Message is showing, then reads GetText and OkButton. That only works if PLAY acts during the click itself. I am moving PLAY to act on the release, and the question dialog then gets its layout the first time it is drawn. Right after game.Click the message may not be showing yet, or its OK button rectangle may not be final. Clicking the centre of an unlaid-out OkButton would miss.

So after each PLAY click the test needs one more frame before asserting. I'll use game.RunFrames(1) for this. I'd rather not make Click run extra frames itself, because that would change timing for every other test. The test should still pin down three things. The question text must equal CMenu::NewCutQuestion(2, pieces, 277) and contain "2 of N pieces joined after 4:37". The first PLAY must still leave puzzles/image0.pvs in place. The second PLAY must let OK be clicked at the real centre of the button.